With method 3 and box sums, dense flood rows still compute each window's sum of template times image through the stretch passes, or one window at a time. For templates wider than 64 and up to 128 pixels, this costs more per window than it needs to. A batch of exactly two unpaired windows also pays for a full pass of eight when two single-window products would cost less. Dense rows should be bounded faster in these cases. The lo/hi bounds must stay bit-identical to those computed from each window's own sums, including at the image row's right edge.

Today, BoundMany for methods 3 and 4 reads S and Q from the box sums and only needs the dot product P of t times i. Along a row of corners it either groups nearby cells into one stretch pass, picking the width with DenseStretch when the cells fill at least four fifths of it, or it queues them until there are kGatheredWindows. The flush runs DotProducts directly only when one window is waiting. Otherwise it fills the spare lanes by repeating a window and runs a full gathered pass. When the template is wide and the flood row is dense, every window still costs a share of a stretch pass. The chunk sums used elsewhere, ExactChunkSums, can produce P for a whole 64-window span more cheaply per window.

I'll have the constructor build m_chunkTempl, the shifted template packed into ExactChunkSums' groups. It is filled only for method 3 with m_dot and m_fullRows, and only for widths above 64 and up to 128. At 64 and below the stretch passes cost about the same per window. Method 4 gains little because its block moments leave few cells to bound. An empty m_chunkTempl is therefore the switch, and BoundMany just checks for it. The alternative is a separate cost model in BoundMany, but that would duplicate ExactSumBounds' pricing. A fixed threshold of kChunkCells = 30 cells inside kChunkWindows = 64 is simpler. A chunk costs about two stretch passes of sixteen windows, which sets that threshold.

In the row loop, before the stretch logic, I scan from cell k for strictly increasing x values that stay below positions[k].x + 64. If at least 30 cells qualify, I build byte offsets relative to x0 and call ExactChunkSums with the window at (x0, y). The call gets the box sums and squares offset by x0, and `available` set to m_cellsPerRow + m_templWidth - 1 - x0, so the chunk never reads past the image row. I keep only the products it returns. The score argument becomes m_sumTemplSq - 2p + squares[x], the same form the box-sum path uses, so the bounds should match bit for bit. I need to check that ExactChunkSums really honours `available` and accepts a sub-64 count of offsets. Otherwise the cell falls through to the existing stretch path unchanged.

The flush also changes. Two waiting windows in unpaired rows now go through DotProducts one at a time, because a single window costs about a third of a pass of eight. Paired rows keep the gathered pass for two, since there a single window costs more than half a pass.

The same change also touches ExactSumBounds. For modes 5 and -5 it adds a stretch-pass shortcut for corners within eight of each other, which needs m_shifted and m_pairedRuns there. The half-chunk cost is also made equal to the full chunk cost. These belong to the same effort, though they live outside this function.

The test should compare BoundMany with and without BoxSums at the bit level, for both methods and for templates of widths 128, 100, 80, 65 and 64. The 100-wide case covers padded groups, and the 128-wide case is where sums pass 2^24. The rows should include every cell; 30 cells in 64 with gaps; 29 in 64 (just under the threshold); 31 consecutive; the last 30 and last 64 cells of a row, so chunks end at the row's final byte; and one cell in three.